Division and square root in the software extended type now start from a double estimate and then correct it. The agreement tests do not yet aim at the cases where such an estimate is most likely to land wrong. I want tests that confirm software and hardware still agree bit for bit at those edges, so that a correction that falls short in any of them gets caught.

The agreement tests cover conversion edges and solver steps. Nothing aims division or square root at the ends of the significand's range. With a double estimate, the corrections have to move the result across 2^63 or up to just below 2^64. They also have to stop exactly when the result is exact. In the denormal range more than one remainder bit decides the rounding. Random or ordinary operands rarely reach these cases, so I pick significands on purpose: kTop, kTop | 1, kOnes, kOnes - 1, (2^32 - 1)^2 so that a root is exact, a value near sqrt(2)·2^63, and 1.5·2^63. I pair every dividend with every divisor, so the quotient significands cover both just below 2^64 and exactly 2^63.

The exponents I use are kBias, kBias ± 1 (so the root takes both parities), 1, and 0x7FFE. For each pair I divide by a negative divisor at kBias, which also checks the sign. I also divide by a divisor with exponent 0x7FFE - 64, so quotients fall far below the normal range for small dividend exponents. A denormal dividend (a >> 3) divided by a divisor at kBias + 5 lands in the denormal range. For square roots I use each exponent plus the denormal a >> 7. AgreementCheck compares against the hardware, so each case has to match bit for bit.